The handler runners have no way to close an instance or to tell it that its figure has been resized. A new extent never reaches the instance record, so the subplots keep stale rectangles. Callers need these two operations so window changes show up in the layout.

The runners currently cover init, terminate and draw. Nothing takes a new figure extent. The header now documents a resize entry that takes (x0, x1, y0, y1) and a close entry that gives a status. The layout module is being split: figure_seams.h goes away, its layout part moves to figure_layout.h, and the layout-variable functions now come from layout_variables.h. So this file has to include figure_entries.h and layout_variables.h in place of the old header, or it stops compiling. I expect layout_subplot_rects is declared in one of those, but I still need to check.

For resize, I look up the record with find_instance_record and return quietly if the id is unknown. Otherwise I write figure_x0, figure_x1, figure_y0 and figure_y1, then call layout_subplot_rects so the subplots follow the new extent. I can't yet do the full close the header describes, so close returns ST_NOT_SUPPORTED. Callers then get an explicit status rather than a silent no-op. The header also promises spring-following for free layouts and running an initialised instance's resize handlers. Those parts still need a look.

Tests should cover three things. A resize on an unknown id changes nothing. A resize on a known id stores all four bounds in the right fields and recomputes the subplot rectangles. Close currently reports not-supported.